The replay benchmark takes every Nth sample point of a sweep. It is meant to replay the sweep's sampling, but what it replays does not look like a real sweep. Neighbouring points in the kept sample are far apart on the grid, so the field's branches and caches see a scattered access pattern that no real sweep produces, and the replay timings mislead. The kept sample should keep the sweep's local succession of nearby points, still spread over the whole grid and still small enough to stay in cache.

Today sTakeCensus counts the sweep's sample calls. It then sets iStride to the ceiling of calls over iMaxPoints, stores it in iCensusStride, and reruns the sweep with fKeepingSample. That function keeps each call whose index is a multiple of the stride. Every kept point is therefore one stride away from the previous one in sweep order. Sweeps walk the grid coherently, so the field evaluation benefits from branch history and cache locality, and single scattered points remove exactly that. So the replay measures something different from the sweep it stands for.

I'll keep contiguous runs instead. A fixed iCensusBlock of 1024 consecutive calls makes up one block, and I keep every iCensusBlockStride-th block. The number of blocks is the ceiling of calls over the block size. The number of blocks allowed is iMaxPoints divided by the block size, clamped to at least 1 so a small iMaxPoints still keeps one run. The block stride is the ceiling of blocks over allowed blocks, also clamped to 1. When the sweep is small the stride is 1 and every point is kept in order. The reserve becomes allowed blocks times the block size. The kept count can reach that because of the ceiling, and can fall short of it when the last block is partial. With 1<<16 points only 64 runs would be kept, which spreads thinly across the grid. So I raise iReplayPoints to 1<<19, which still has to fit in cache. The per-point stride no longer means anything, so iStride leaves SweepCensus and the comment there changes. Any other reader of iStride probably needs a look.

A test should check three things. A sweep with fewer calls than the limit keeps every point in order. A large sweep keeps whole 1024-point runs whose total stays at or under the reserved size. Those runs start at block indices spaced by the stride.